The code that loads the filter module and runs it over pictures lives under the preview's own filter folder and in its namespace, so anything else that needs to run the module has to reach into preview internals. The chart, curves and slider-request helpers sit in that same folder. The preview also raises its own error type, which differs from the rest of the project's.

I want the module-running code to be a component of its own that the preview server uses from outside. Shared preview helpers should move to a common place, and the server should report failures with the project-wide error type.

Today the preview server's State holds a PreviewFilter by reference. PostExport builds a second PreviewFilter from filter.module_path() with band count 0 and hands it to RunExport on the export thread. The server includes chart, curves and slider_request from preview/filter. Every failure the server throws in this file is a PreviewError: no private folder for clips, a clip with no frame 0, a PNG it cannot encode, a port it cannot bind. ClipTooLarge derives from PreviewError, which lets the handlers in PostClip catch it with 413 before the general case gets 400.

The trouble is where things live. Loading a module and driving it over an RgbImage is not preview work, yet it sits in kestrune::preview. That means the video path, or any other runner, depends on the preview to filter a frame. The moved source of the filter now opens in kestrune::runner and includes module_runner/module_filter.h. The class becomes ModuleFilter, and it throws Error from errors/error.h. The local GroupText helper is no longer defined in that file. The preview side now includes preview/common/settings_text.h, so the settings text probably moves there, though I still need to check that.

In this server file the job is mostly rewiring. I include module_runner/slider_request.h, preview/common/chart.h, curves.h and settings_text.h. I also add using-declarations at namespace scope for the names that now live elsewhere. From picture: DecodeLimits, EncodePng, kBytesPerPixelInFlight, MakeImage, OutputFile and PictureReader. From runner: CheckSliderRanges, GroupOptionName, ModuleFilter, SliderOptionName and SliderRequest. I could qualify every use in place instead. But the using list keeps the handler bodies unchanged and shows in one spot what the server borrows. The header does the same for DecodeLimits, RgbImage and ModuleFilter, and now holds kMaxUploadBytes, which the constructor defaults to.

Every PreviewError in this file becomes Error: the throws, the catch clauses in PostPicture, GetFilteredPng and PostClip, and ClipTooLarge's base and inherited constructor. Order still matters in PostClip. The ClipTooLarge catch has to stay before the Error catch, or a clip that is too large would get 400 instead of 413. The catch on std::exception around building the export filter keeps working, as long as Error derives from std::exception. I still need to confirm that in errors/error.h. The module loader's runtime_error is rewrapped as Error inside ModuleFilter's constructor, so PostExport sees a sensible message either way. The comments naming PreviewError get updated, and the long port message is re-indented to match the shorter throw.

Behaviour should not change. The status codes and message text stay as they are, including "the port is taken" with the --port 0 hint, "no frame to show", and "cannot listen on … no free port". The export filter is still made per export with band count 0 and settings applied before the thread starts.

The server tests need the same renames. They make a ModuleFilter for the server and for reference results, and catch Error in RefusesABusyPort while still checking for "the port is taken". They also add the new includes and using-declarations. Those tests should pin down that the picture filtered through the page equals a standalone ModuleFilter's output for the same sliders. They should also check that a busy port is reported with the project-wide error type, and that clip errors keep their 413 and 400 split. Beyond this file, other callers of PreviewFilter or PreviewError, such as the command-line entry and the build lists for the moved sources, also need a look.